Checking a series sorts its quotes by date and time every time, even when the file is already in date order, which is the usual case. That is wasted work on long series, especially intraday files. The check should skip needless sorting but still report every duplicate, including copies of one day separated by a quote without a valid date.

Right now `order_` is filled with the file order and then always passed through `std::stable_sort` using `Quote::before`. The loop just above already walks the dated quotes and compares each with the previous one, so it knows whether any quote is out of date order. If none is, the file order already matches the sorted order. A stable sort keeps ties in file order, so it would leave the identity order unchanged. I will record the finding in a new member, `outOfOrder_`, set inside that loop, and sort only when it is true.

The catch is that the order check skips quotes with `day == 0`, so an undated quote never counts as out of order. Such a quote can sit between two quotes of the same day. The grouping loop over `order_` probably only joins neighbours, so without the sort those copies would not be found. That is why I will still sort whenever `allDated_` is false, and I will leave a comment saying so. Tests should pin down two cases. First, an intraday file whose two quotes share a moment still gives "2 identical quotes of 10:30:00". Second, a daily file whose copy of a day is separated from the original by a zeroed date still reports both the undated quote and the duplicate.